The Qt text-conversion helper `InQString` lives under `core` (the `core/testo_qt.h` header and the `core::` namespace), even though only the Qt GUI code uses it. It should belong to the `ui` layer, so that `core` no longer carries a Qt dependency. Every caller needs to refer to it there.

In the main window's `creaControlli`, the list of movement types gets its entries by turning each `std::string_view` from `core::OrdineInserimentoTipi()` into a `QString` through `core::InQString`, and the file includes `core/testo_qt.h` for that. The helper converts strings for Qt, so it belongs with the other `ui` helpers this file already uses, `ui/dialoghi_qt.h` and `ui/valuta.h`. Leaving it in `core` ties that layer to Qt. The fix is to move the header to `ui/testo_qt.h` and the function into namespace `ui`. Here I include the new header, keeping the includes in alphabetical order, and call `ui::InQString`.

I could leave a forwarding header in `core`, but with every caller updated together (grid, dialogs, entry form, estratti, printing) a clean move is simpler. Inside `namespace ui` files, the leftover `using ui::InQString` is redundant but harmless. The conversion behaviour does not change, so a test only needs to confirm that the build is clean and that the type list fills the same way.